Calling removeAllChildren on a scene also takes out the scene's default camera. After that the scene draws nothing, even for nodes added later. The scene's own pointer to that camera may also go stale. Clearing a scene's content should leave it able to render, and the default camera should keep working after a manual removal.

Right now Scene's constructor creates _defaultCamera with Camera::create() and adds it as a child. That child link is the only reference keeping the camera alive. Node's removeAllChildrenWithCleanup therefore drops it like any other child. The camera then leaves the scene's camera list, and probably gets freed, while _defaultCamera and the EVENT_PROJECTION_CHANGED handler still point at it. I'll give the scene its own reference: retain in the constructor, release in the destructor. Then I'll override removeAllChildrenWithCleanup so it calls the base version and re-adds _defaultCamera. Special-casing the camera inside Node's removal loop would leak scene knowledge into Node, so re-adding afterwards is simpler. A direct removeChild of the camera is still allowed. With the retain, the pointer survives that, and a later setProjection can touch it without trouble.

The NodeTree test that expects zero children after removeAllChildren has to expect one instead. My new test should pin down several things after clearing. The child count is 1, the camera's parent is the scene, and getCameras holds only the default camera, even though an extra camera was registered. A probe added afterwards should render on mask 1. Finally, removing the camera by hand and then changing the projection should leave getDefaultCamera returning that same camera.